UI tests driving the program over the automation bus cannot find out which control names the code has asked for, or which of those lookups missed. A renamed or absent control in the layout fails silently or only shows up in a trace. Tests need to read these lookups so that name mismatches get caught.

Lookups are scattered today. Panels call FindSubControlByName and then dynamic_cast, and the main window and message box call FindControl directly. Only the lighting panel traces a miss. No single place sees every name the code asks for, so nothing can report them. Since the lookups are moving behind one shared helper that traces and records misses, the automation side only has to expose that record. I plan to give the MainWindowAutomation target a ControlLookups call that returns the result of ui::FormatControlLookups(ui::ControlLookups()) as its string value, with ok set to true.

The base IAutomationTarget keeps a default that refuses with "no record of control lookups", so targets without a record still answer sensibly. The header that lists the bus methods needs the new entry too. A test should call ControlLookups after the UI has started, then check that a known name is listed and that a deliberately missing name appears in a recognisable form.